Writing an index and its data file can leave them mismatched. If the data is replaced and the index write then fails, the old index points into the new data, and lookups go wrong. The pair should be replaced together: either both new files end up in place, or the old pair is left exactly as it was.

Today `v7build_write` calls a local helper once for base+".dat" and once for base+".NDX". Each call goes through `fs_replace`, which writes a temporary file, syncs it and renames it over the target. Each file is safe on its own, but nothing ties the two together. A failure on the second call returns 1 with the new data already in place beside the old index. I want a replace step that handles a group of files. It writes and flushes every temporary first. It keeps each existing target reachable under a hard-link backup. Only then does it rename the temporaries into place. If a rename fails, it restores the earlier targets from their backups, and removes any target that had no old version.

That needs an `fs_link` wrapper in the fs layer. The wrapper should count as a create for the failure simulation, so tests can inject failures into it. In the builder, each writer closure captures its byte vector by reference, and both vectors outlive the call. The single-file helper becomes unused, so it goes. The header comment should say "both or neither".

A test should pin down several cases. With old files present, inject a failure in the second rename and check that the old .dat and .NDX come back unchanged. With no old files, the same failure should leave neither file behind. Leftover temporaries and backups should be cleaned up after a failure. A normal run should still return 0 and replace both files.